tessaly-stamp's help for its format option builds its own list of writable kinds, while the picture library has a separate, different list of --format names that also includes the extra extensions. The two can drift apart. There should be one list, in the output order with BMP first, used by both.

Right now the stamp tool's formatOption calls a local outputKindNames. That function collects every PictureKind that has an output, sorts by OutputFormat, and returns the names alone. The library's outputFormatNames walks the table in table order and puts each kind's other extensions after its name. Those are two answers to one question, and they disagree in both order and content. I want the library function to be the single source. So I am changing outputFormatNames to do the sort-by-OutputFormat, names-only work, updating its header comment to match, and having formatOption call it. Then the local helper can go.

Any other caller of outputFormatNames that relied on extensions such as jpg or tif being listed needs a look. Parsing should probably still accept those extensions even though they are not offered. A test should pin down the exact help list and its order, with BMP first.